In the player-records test for a twenty-game cycle competing for the club, the expected-place computation is a single long line of chained conditional operators. It is hard to read and probably overruns the project's line-length formatting. Reformat it so each branch is easy to follow, with no change in meaning.

The test computes expectedPlace from end.CycleScore. A score of 1000 or more gives place 1, a score below 100 gives 0, and anything else gives 11 minus CycleScore / 100. It then compares that with end.Place. Right now all three branches sit on one line, so a reader has to parse nested ternaries to see which bound maps to which place. Since the members score 1000, 900 and so on down to 100, the mapping matters when checking the test against that comment.

I'm keeping the expression as it is and not turning it into an if/else chain or a helper. Only the layout needs fixing. Breaking it into one line per condition, with the colons aligned the way a formatter lays out chained conditionals, keeps the behaviour identical. The conditions, bounds and arithmetic stay untouched. No other code depends on this, and the existing assertions on Place and the club line name still pin the behaviour down.